For low fundamentals, the distortion analyser re-analyses its multi-buffer record as often as every DistortionRecordBuffers buffers. That transform costs about four buffers' ones, so the mean per-buffer cost of low-frequency analysis jumps well above that of an ordinary buffer. I want the record analysed less often, so the mean cost per buffer stays low. The buffers in between should keep repeating the last figures, and the first figures should still come once a full record has arrived.

Right now FBuffersSinceRecord starts at 0, and Transform raises it up to a ceiling of DistortionRecordBuffers. RecordFigures analyses the record once the count reaches DistortionRecordBuffers, then resets it to 0. So the record's transform, which costs about four buffers' ones, runs once per record length. For a low fundamental that roughly doubles the mean cost of a buffer. I mean to decouple the analysis rate from the record length with a new constant, DistortionRecordInterval, set to twice DistortionRecordBuffers, which is about 0.74 s at 44100 Hz. Making the record itself longer is the other option, but that would narrow the bins and change what gets measured. Only the schedule should change.

The edge case is start-up. If the counter simply started at 0, the first figures would come only after a whole interval, later than they do today. So it starts at DistortionRecordInterval minus DistortionRecordBuffers: the first analysis still comes as soon as the ring holds a full record, and the later ones follow every interval. Transform's ceiling and RecordFigures' threshold both move to the interval. The header comment needs rewording too. In the tests, FiguresAt should step through an interval's worth of buffers per result for record-based signals. The allocation test should run two intervals so that more than one analysis happens. The benchmark comment should name the new schedule. A test should check that the first figures still arrive after DistortionRecordBuffers buffers.